OnlineIForest has two scoring helpers that differ only in whether a batch's leaf-log cache is passed through to tree_length. The duplicated loop risks the two paths drifting apart. Scoring one point and scoring a batch should share one path and give the same results.

Right now score_checked loops over trees_ and calls tree_length with a null leaf-log pointer. score_with runs the same loop with a reference to the batch's leaf_logs. Both start the sum at -0.0 and finish through finish_score. score_many calls score_with for each row so that log2(h / max_leaf_samples) is looked up and kept across the batch. The two bodies are identical except for that pointer. tree_length already accepts a nullable pointer, and ingest_checked already takes an optional leaf_logs defaulting to null, so I'll fold both into score_checked with an optional pointer argument defaulting to nullptr.

score_many then passes &leaf_logs. Existing single-point callers keep working through the default. The header comment on ingest_checked refers to score_with and needs to point to score_checked. I should probably grep for other score_with callers. A test should pin down that score_many gives the same scores as scoring each row one at a time, including after updates, so the cached leaf logs cannot diverge from the uncached path.